The grid's image drop-down editor does not behave like the other drop-down editors. While its list is open, Up and Down step through the images instead of writing the value and closing the editor. Cell validation also probably sees the image's caption rather than the value the cell will actually hold.

Wanted: Left and Right step through the open image list. Return, Up and Down take the hot item, write and validate the cell's real value, and close the editor. For an image-data cell that value is the chosen index; any other cell keeps its own text.

TGridImageDropDown builds its TDropDownEditorRules with the third flag set to true. Judging by the wanted behaviour, that flag probably makes the open list own Up and Down. It leaves the value-provider slot empty, so the generic editor probably writes and validates its own display text, which for this picker is the image caption. That caption is not text of the cell. I will clear the flag so Up and Down close and write as they do elsewhere, with Left and Right still stepping the list. I will also supply a value provider that reads the cell type at OwnerGrid()'s current cell, mapped through RealColIndex. For ctDataImage it returns QString::number(ImageIndex()); for any other cell it returns CurrentCell(). The hot-item lambda already runs on close, so the index chosen by the mouse is taken first.

The test should cover Return and Up in a labelled image-list cell, and Return and Down in a data-image cell. It should check OnImageSelected, the stored image index, the cell text (which stays "Label" in the image-list cell), the validated value "1" in the data-image cell, and that Up leaves the current row where it was. The header comment on key handling needs updating to match.